When a text assignment gets a negative length, its run-time error goes straight to stderr. The layer's other run-time errors go through the file services. A test that replaces those services therefore cannot capture or check this one message. It should be reported the same way as the rest.

Today Assign works out the destination length n and the source length c. If either is negative, it calls std::fprintf on stderr with "\nrun-time error: negative length in a text assignment\n" and then std::exit(1). Every other run-time error in the layer goes out through the file services, probably so tests can swap them. This path skips that, so a test that substitutes its own services never sees the report.

I'll include "records/file_services.h" and send the message through CurrentFileServices().writeStandardError. I'll keep the text in a static char array and pass sizeof minus one, so the length drops the terminating NUL and matches the bytes exactly, cast to int32_t. The exit stays as it is. With no other use left, <cstdio> can go. A test should install replacement services, trigger a negative length (dlast below dfirst - 1), and check the exact bytes. The exit path makes that awkward, so it probably needs a death-test style harness.